When a copy run writes many small files, each destination is first created under a hidden temporary name and then renamed over the target. That costs a rename and a visible stray name per file. Where the file system allows it, I want the destination to have no name at all until it is complete, and then to appear under its target name. This should be an option of the copy worker. The copied file must still end up with the same permissions as today, including in folders with a default access list and when attributes are copied.

Today TWriteFileStream always opens through TSafeFileStream with mode 0666. The flags come only from safeFileFlags: no-replace unless Overwrite, keep links, and write-through when WriteMode has bit 0x80000000 set. CreateDest in TCopyThread calls one of two constructors, one taking the destination folder and one taking the path. CommitDest sets permissions and attributes later and then renames over the target. SafeFile already offers sfUnnamed and sfExactMode, but nothing in this layer can pass them.

I'll give the three TWriteFileStream constructors trailing Flags and Mode parameters, defaulting to 0 and 0666, so existing callers keep their behaviour. safeFileFlags ORs the extra flags in. On TCopyThread I'll add an UnnamedDest switch, default false. When it is set, CreateDest asks for sfUnnamed. When there are also no xattrs to copy (FSourceXattrs is empty), it asks for sfExactMode as well, with the final mode computed up front. That computation is separated out of CommitDest's logic as FinalMode(Acl, Attr), so both places agree on the permissions. The reason for exact mode is that an unnamed file may be linked in at commit, and later steps might not get to fix the mode. If xattrs are being copied, an access list among them could change the mode, so I keep 0666 there and let CommitDest apply the mode as before.

A folder's default access list also overrides the requested mode. TSafeFileStream therefore drops sfExactMode when Folder.HasDefaultAcl(). For the path-based constructor I drop it unconditionally, since that folder is not inspected. With an unnamed file, TempName is meaningless, so messages should show the target name instead.

The test copies sources of several modes (0750, 0644, 0666, 0600, 0444) with UnnamedDest on. It runs into a plain folder and into one with a default ACL, the latter skipped if the file system refuses ACLs. It also runs once with SetUnnamedLink(ulProbe) forced and once without. It asserts that each result has exactly the source mode, and that the folder holds only the expected entries, with no leftover temporaries.